When the link is down and the user clicks the reset button to re-search, the forced per-minute update should ask the first port at the next second. The click path is not a timer tick, so the forced update is probably not armed and waits instead. The re-search should answer promptly.

Right now a forced per-minute update means the last update's minute is set to 0, and armMinuteTimer turns that into a tick at the next second. Lamp blinks are started through the timer array. Per the new comment, every timer tick ends by tidying this state, so it works for timer-driven paths. The re-search in cmd_Click runs from a button, not a timer tick, so the forced minute is probably left unarmed. I still need to check how reSearch forces the update. A blink started there while the window is off screen could also be left running. I will pull that tidy-up into one header function, keepTimersDue, which arms a forced update for the next second and ends an off-screen blink at once, dim. cmd_Click calls it after the re-search step.

I am also updating the armMinuteTimer comment to say it sleeps at most five seconds at a time and keeps the wall clock's pace when that clock ran faster than the timers. The link test should drive the re-search through cmd_Click with kResetButton rather than calling reSearch directly. It should check that the single listed port, 4, is open, and that the first port is asked after one second.